A layout's reported size does not always match the packet size that pack_parameters produces. When a field with no explicit offset follows fields placed out of order with explicit offsets, pack_parameters appends it after the whole packet so far, while the layout only counts the furthest field end. The two should agree, so the layout's size and packed byte count equal pack_parameters' packet. Unpacking should still need only the bytes that fields actually cover. Separately, pack() should refuse sequences such as lists with its clear "takes a mapping" TypeError, not fail later with a confusing error.

Right now build walks the fields with a cursor: a field without an explicit offset starts at the cursor, the previous field's end. The layout size is the maximum field end. In unpack_from that same size_bits is the bound for a short buffer. So size has one meaning, "furthest bit any field touches". That is not how pack_parameters sizes its packet. In its model an implicit field is sized as if appended after the packet so far, not after the previous field. Take a field at explicit offset 16 with 8 bits, then one at explicit offset 0 with 8 bits, then an implicit 8-bit field. The cursor puts the third field at bits 8 to 16, so the maximum end is 24, while pack_parameters sizes the packet at 32.

To fix this I need to know which fields had an explicit offset. compile_one fills spec.offset from the cursor by default, so I cannot tell afterwards. I'll record a flag in Compiled when kOffsetBits is present. In build, size_bits then grows from a start point: the field's own offset if explicit, otherwise the running size_bits. It becomes the maximum of that start plus the field's bits. The field's real placement stays on the cursor; only the size changes.

The size is now larger than what the fields cover, so it is the wrong bound for unpacking. A buffer holding every field's bits should still unpack. So I keep a second total, end_bits, the plain maximum of field.end(), and store it on the Program. unpack_from checks offset_bits plus end_bits against the buffer length instead of size_bits. The Program struct, defined elsewhere, needs the new member. Anything else reading size_bits as "bits covered" also needs a check. size_bytes keeps following size_bits, so pack output length follows the pack_parameters size. u128 arithmetic avoids overflow, and each field's end is already checked against kMaxRecordBits. size_bits may still go past that limit through the appended starts, which I should look at before narrowing it to 64 bits.

In pack_values, the fallback path tests PyMapping_Check, which is true for anything with mp_subscript, including lists and tuples. Those pass the gate and fail later with an unhelpful error. Checking for a keys attribute, as dict() does, is closer to what "mapping" means here. PyObject_HasAttrStringWithError can raise, so a negative result must return nullptr. The str exclusion stays.

Tests should pin the out-of-order example: the size matches pack_parameters, packing gives that many bytes, and unpacking succeeds from a buffer of only end_bits bits. They should also check that layouts with only implicit or only increasing offsets keep the same size. Finally, pack() with a list or tuple should raise the mapping TypeError, while a non-dict object with keys still works.